Right now the program can only put plain Yes/No questions to the user. That isn't enough for unsaved work. Closing the window, quitting, or opening another picture can silently drop an edited picture or filter. Before that work goes, the user should be asked a single question with Save, Discard and Cancel. Cancel, or closing the box, must leave everything untouched.

The dialog service has Confirm, which builds a Yes/No QMessageBox, runs it and calls Reactivate on the parent. That is the only kind of question it can ask. The unsaved-work prompt needs three answers, and other callers may want different button texts. So I'm adding Choose to IUserDialogs: it takes a list of button captions and returns the index of the one clicked. By contract the last button changes nothing. The test fake and the quiet benchmark dialogs have to implement Choose as well. I'm not hard-coding QMessageBox::Save/Discard/Cancel because the captions need to come from the translation tables like every other text in the program.

In TUserDialogs::Choose, each caption becomes a button. The first gets AcceptRole and is the default. The last gets RejectRole and is the escape button. Any buttons in between get DestructiveRole. After exec I look up clickedButton among the buttons I created. If it isn't one of them, for example when the box was closed some other way, I return the last index so that it counts as Cancel. A test should check that Escape and the close box both give the last index.